The main window grows wider when the user signs in or a new message arrives. On Wayland, where a window is placed only once, this pushes it past the screen's right edge. The window should keep its width. An unexpected-error box should stand on its own instead of belonging to whichever window is showing.

Today `reportError` gives its `wxMessageDialog` a parent from `boxParent()`. That is `currentDialog` when it is shown, else `mainFrame` when it is shown, else null. The box is then owned by, and centred over, a window whose size and place I am about to manage more tightly in `MainFrame::fitWindow`. There, the width is kept at the wider of the two panels and never shrinks below what it was. An unexpected error can come at any moment, including while that window is hidden or being refitted. I would rather the box not depend on it at all. With a null parent and `wxCENTRE`, the box becomes a top-level window centred on the screen. That is simpler than trying to pick a better owner.

Since `boxParent()` then has no use here, I drop it and its declaration from the header. Any other callers need a look first, because they would stop compiling. A test should check that `reportError` still shows the box with the app name as its title in three cases: when no window is on screen, when only the main window is shown, and when a dialog is shown.